When I click a place on the editing profile window's time line and ffmpeg fails to grab a frame there, the picture view goes blank and nothing else happens. This can happen when ffmpeg exits with an error, or when the test file has been damaged or can no longer be read. I cannot tell this case apart from the file's very end, where there is simply no picture to show. A failed grab should show a stop message that says ffmpeg failed and includes what ffmpeg printed. The quiet cases (the end of the file, or a grab I stopped) should stay quiet.

Today EditingProfileWindow::GrabFrame runs EditPreview::GrabFrame inside RunExplorerTool and gets back only a RunOutcome. When the frame image is null it clears framePicture and returns. That one branch covers two different things: a real ffmpeg failure, and the file's very end, where ffmpeg ends well but writes an empty file. Since only the outcome comes back, whatever ffmpeg wrote to its error stream is lost before the window could show it.

My plan is to let EditPreview::GrabFrame report how the grab failed through an optional QString* failure that defaults to nullptr, so other callers keep working unchanged. Inside, I keep the FrameGrab command so its program name is at hand, and a small FailureOf helper builds the text. If the tool ran, was not stopped, exited non-zero and left lines in ends, it uses Lang::TxtToolEnded with the first of those lines. Otherwise it falls back to Lang::TxtToolFailure. I still need to check that TxtToolFailure returns an empty string for a run that succeeded or was stopped, because the window relies on an empty failure to mean "say nothing". The window then calls Lang::MsgToolFailure only when failure is non-empty, and only after the existing early return for a stopped grab or a cancelled explorer tool. A stopped grab therefore never produces a message. I prefer this to reporting from inside EditPreview, because the window already decides what to do with a null frame, and the preview layer should not open dialogs.

A few edge cases matter. At the file's very end ffmpeg exits 0, so there must be no message. A tool that exits 1 while printing nothing should still say it ended with code 1, just without the extra "and said" part. A corrupt input should surface ffmpeg's own line about the file.

The existing test, APlaceWithoutAPictureClearsTheView, should gain two things per case: the expected start of the message and a line ffmpeg said. ScriptedDialogs checks that exactly one Stop-icon dialog appears when one is expected, and none otherwise. For the unreadable file, the test overwrites testFile with junk and expects the text to start with "ffmpeg terminó con el código 1 y dijo:" and to contain ffmpeg's "Invalid data found when processing input" line for that file. The silent exit-1 tool should produce exactly "ffmpeg terminó con el código 1" at the start.